The playback state no longer lives directly on the program and the player. The current file, the marquee text, Playit and the sound engine now sit behind a transport part that both the program and the player expose. The player's key widgets also have new names, for example the pause image is now pauseKey. The directory panel tests still reach the old members, so they no longer build. They need to follow the new layout and check the same behaviour as before: loading folders, clicks that add songs, search, and what plays afterwards.

Today these tests read playback state straight off the program and the player. They check h.program->CurrentFile to see what is playing. They poll h.player().MSound1.SongPosition() to prove the sound moves forward, and they stop it with MSound1.Stop(). They look at h.player().imgpause to confirm the pause key is up. The search tests bind a local MSound reference to h.player().MSound1 and call SetSearchRoots and SearchFiles on it. All of these members have moved. Playback now lives in a transport object reached through transport(), which holds CurrentFile, and the engine is reached through engine(). The key images on the player have readable names, so imgpause has become pauseKey.

The fix is mechanical, but I want it to change only how each value is reached, never what is asserted. Every QCOMPARE keeps its expected value. CurrentFile still has to equal the first file of the loaded folder, or stay the same song when the folder is appended, or stay empty after a new empty list. The song-position checks keep their same margins and timeouts: above 100, above at + 100, within 3000, and exactly 0 after the 200 ms wait. That way a break in the refactor shows up as a failing test, not as a quietly changed test.

I could leave forwarding aliases on Program and Player so these tests compile as they are. I'd rather not. The other test files are already being moved to transport() and the new key names. Aliases would leave two ways to reach the same state and hide any place where the old path drifts from the new one. It is cleaner for every caller to go through the one owner.

One detail matters for the search tests. They write MSound &engine = h.player().transport().engine(), so engine() must return a non-const lvalue reference to the actual engine object. If it returned a copy, or a const reference, that line would not build. I also need the engine behind the player's transport to be the same one the directory panel searches through and plays on. That is probably true if the program owns a single transport, but I should confirm it, because otherwise SetSearchRoots would point a different engine at the temporary tree.

Some calls stay where they are. h.window().Playit() is still called on the playlist window, and h.program->PlaylistFile is still set on the program. The model accessors, List2, PlayIndex and ShuffleIndex are untouched. The preference checks on OptLoad and OptLoad2 and the Searchcpu image on the window do not move either. So I leave those lines alone and touch only the CurrentFile, MSound1 and imgpause uses.

Once it builds, the tests should pin the same behaviour they always did. Clicks add songs from the listed folder without starting playback. Loading a directory either replaces the list and starts its first file with PlayIndex at 1, or appends and lets the current song go on. A second press after reaching the last file gives an empty new list with nothing playing. Search appends its matches, stops on a second press, and respects the list limit. Together with the renamed player and playlist tests, this shows that moving playback into the transport kept the visible behaviour intact.